The editor control's visible size is something the host has to report through overrides, separately from the control's actual client size. The benchmark fixture duplicates this by hardcoding rows and columns in its host. The visible rows and columns should come from the control's own client size and font metrics, so hosts no longer declare them. The benchmark should keep measuring a view of the same size.

Right now the benchmark's RowsHost overrides VisibleLines to return kRows and VisibleColumns to return 120. The fixture borrows the commands object through control.Commands(), which creates it lazily. The control is becoming the owner of its geometry. It takes SetClientSize and SetMetrics directly, and those host overrides go away. Commands() is gone too, and TTessaryCommands now registers itself as a message handler on the control in its constructor. So the fixture builds its own TTessaryCommands from the control, and RowsHost becomes an empty TessaryHost.

To keep the measured view at kRows by 120, I read the default Metrics() and set the client size: width is textLeft + 120 * charWidth, height is kRows * rowHeight. The commands member is declared after control, so it is built after the control exists, and it is destroyed before the control, which it unregisters from.

The view tests need the same treatment. The scrolling test has to set its client size from the metrics. The benchmark numbers should stay comparable.